The two places where a user types a normalisation factor's value read pasted or dropped numbers differently from every other number entry. These are the value cell on the settings' factor grid and the factor box of the policy window. In the settings cell, the editor only allows digits and one decimal mark, so a paste of "1,000" on a machine that uses "." is refused instead of read as 1000. A misplaced group separator is dropped without a word, where a GWP box explains the refusal. Both factor entries should give the same figure or the same refusal as the other entries, under C, de_DE and fr_FR decimal marks.

Today the cell's editor on the settings' factor grid (FactorDelegate) sets a QRegularExpressionValidator of the form "[0-9]*(sep[0-9]*)?". That accepts digits and one decimal separator and nothing else. A pasted "1,000" on a "." machine fails the pattern outright, and so does "2,5". The user gets no word about why. The GWP boxes, the farm quantity and the policy data grid all read a "." or "," that sits between threes as grouping and drop it. When it stands anywhere else, the GWP box says so in a message naming the text. The factor cell is the one that disagrees. The policy window's factor box, reached through add_factor_show and add_factor_confirm, probably has its own reading that still needs a look.

The cross-locale test in this file is where "every way in agrees" is pinned. So I mean to add both factor entries as further ways alongside the proforma cell, the quantity and the settings box. The form is losing gwp_text_taken in favour of a general number_text_taken that wraps typed_number_text. The quantity path no longer goes through quantity_text_taken either; it calls typed_number_text directly. The test therefore follows those names, drops the quantity_entry.h include, and takes entered_number.h and norm_factors.h instead, plus <functional> for a callback.

For the settings cell I load the form, reset the factors to default, put the cursor on row 1's Value column and seed the editor with "7". Then I run the text through number_text_taken. If it is taken, I set the editor to the held text and call apply. I read the stored factors back with load_norm_factors_from_settings using state.decimal_separator, and parse column 2 with parse_stored_number. That is the figure the policy window would see, so it checks the whole round trip rather than only the editor. If the text is refused, the cell must still show "7".

For the policy box I fill factor_title and factor_value, answer the message box with OK and confirm. A rise in MSFlexGrid3's row count means the text was taken, and I parse the new row's column 2. If no row was added, exactly one message must have been asked. Its prompt should mention "groups of three" exactly when has_misplaced_group_separator holds for the text. Any other refusal still gets a message there, just not that wording.

The subtle edge is which refusals speak. In the settings form, a text refused because its group separator cannot group thousands must get one message. Its wording must contain "not \"text\": reason." built from misplaced_group_separator_text. Every other refused text, such as a stray letter, is passed over silently, as its keys are. I fold that into one helper, expect_words_for_misgrouped. It takes the refusing call as a std::function, so gwp_text_refused and factor_value_refused share the check. The GWP box path now also exercises its refusal, which it did not before.

The test then asserts, per locale and per sample text, that the settings factor cell and the policy factor box return the same expected outcome as every other path. The header comment names the two new ways. The SettingsForm side needs number_text_taken, a shared refusal that takes the "must be" phrase and the word for what keeps its value, and factor_value_refused naming the factor by title or row. The delegate needs to use the shared validator and filter keys so typed text still swallows a stray separator silently.